The demo session tests can only run against the SDL test seam. That seam both stands in for the live platform and owns the on-screen palette. Replay code is also still mixed in with game and world code.

I want the demo session to work with any platform implementation. Its tests should drive a plain headless platform with no SDL involved. The palette that is actually shown should be testable by itself.

The tests must still prove four things. A recording replays to its end. Bad or foreign files are refused. An unstarted recording is removed. A tint during replay reaches the screen at once, so the very next frame is red.

Today this test includes the demo session from platform/demo_session.h. Every case builds an `SdlSeam` as the live platform, and `recordThroughSession` takes an `SdlSeam&`. The tint case reads `live.palette()[64].red` before and after `replay.platform().tintPalette(255)`. It also checks `live.pixelLookup()[64]` against 0xFFFF0000. So a single object serves as the platform the session wraps and as the screen's palette. That is the coupling I want gone. The demo session should not care which platform it wraps, and the palette logic should not need an SDL-shaped object to be exercised.

The plan has three parts. First, the session moves under platform/common. Second, the replay pieces (crc32, the headless platform, the demo recorder and replayer) move under replay/. Third, the built-in level moves under level/.

`DemoSession` and `recordThroughSession` should take a general platform seam, and the tests should hand them a `HeadlessPlatform`. The shown palette becomes a small type of its own, here `ShownPalette`. It can be tinted and queried for `palette()` and `pixelLookup()` without any window.

The other option the code suggests is keeping a test-only SDL seam alive. I'd rather not, because it would keep the tests tied to the very type I'm trying to isolate.

That splits the tint test into two halves:
- **Session half.** A tint requested through `replay.platform()` must reach the live platform immediately, not at the next update. The comment says the frame drawn after this update must already be red. The headless platform probably needs to count tints and remember the last value. The test records the count first and expects exactly one more, with a last tint of 255.
- **Palette half.** A fresh `ShownPalette` has entry 64's red at 0. After tinting with that remembered value, red is 255 and the pixel lookup for 64 is 0xFFFF0000.

Together the two halves cover the same path the old single check covered, from the game's request to the colour on screen.

The other cases only swap the platform type. These are the bad-file refusal, the removal of a recording that never started, the refusal of another level's demo, and the replay-to-end. In the foreign-level case, `live` and the separately built `headless` are now the same type, which is fine: they are still two distinct objects.

The include moves ripple outward. Every test and benchmark that pulled `game/headless_platform.h`, `game/crc32.h` or `world/builtin_level.h` needs the new paths. The tour views move to tour/, and the frame code looks like it is moving toward a `game/frame.h` with an output parameter. I still need to check how far that reaches in the callers of `runFrame`. The SDL frontend will need its own platform implementation that feeds a `ShownPalette`, which still needs a look.